When a manifest is rejected, the line number in the error often points at the wrong place. A bad or duplicate file name, a bad engine argument, a second engine, or an unreadable source is reported at the "[file]" header line, not at the key that caused it. A missing stub is reported at whatever line the reader stopped on. In a long manifest this sends people to the wrong line. Each error should name the line of the key it is about. A missing stub should point at the [package] section, or at the top of the file if there is none.

Today each FileDraft keeps a single line number, the line of its "[file]" header. All the checks run after the whole manifest has been read, in the loop over files, and every one of them reports d.line: the bad-name check, the "|" in engine arguments, the duplicate name, the second engine and the failed OpenSharedRead. So the number is right only for the error that really is about the section as a whole, "[file] needs source = <path>". The missing-stub check uses p.line, which by then is just wherever the parser stopped. That is probably the last line of the file, which says nothing useful.

The cause is that the checks are deferred. By the time they run, the only position left is the section header. The stub already has this solved with stubLine, which the read and StubLooksValid failures use. I want the same for the file keys: record p.line when source, name and engine are parsed, and report the matching field. I'm not moving the checks into the key handlers. Duplicate names and the engine count need every file first, and a name can come from either the name key or the source key, so the final name is only known once the section is done.

The name needs care. If there is no name key, the name comes from ExtractFileName of the source value. An error about that name belongs on the source line. So the loop uses nameLine when it is set and falls back to sourceLine otherwise. sourceLine is always set at that point, because the hasSource check has already returned. The engine-argument and second-engine errors use engineLine. That line is set together with engine and engineArgs, so it is non-zero whenever those checks can fire. The unreadable-source error goes to sourceLine. The missing-source error keeps d.line, since there is no key to point at. I'll update the comment on line to say it is the header line.

For the stub, I'll track the line of the [package] header and use it when stub is missing. If there is no [package] section at all, there is no better place than the top of the file, so it starts at 1. If [package] appears more than once, the last header wins. That is acceptable because the stub key could sit under any of them.

When a key appears twice in one section, the recorded line is the last one, which matches the value that is kept for name and engine. Nothing else in the file reads these new fields. Error text and failAt stay the same, so only the numbers move.

Tests should use small manifests where the key sits several lines below "[file]". Cases to cover: a name containing ":" reported at the name line; a bad name taken from source, with no name key, reported at the source line; a duplicate name reported at the second file's name or source line; engine arguments with "|" and a second engine, both reported at the engine line; a missing source file reported at the source line; and a section with no source still reported at its header. For the stub, check that a [package] header on a later line is the reported line when stub is absent, and that a manifest with no [package] reports line 1.